The network connection class still has the unclear name clsNetwork and carries accessors nobody needs any more: Received, Message and ServerAddress. Give the class a plain descriptive name and drop the dead state, so the networking code reads clearly and the interface carries only what callers use.

NetPlay::settingsAccepted creates the connection with std::make_unique<clsNetwork>, sets the port and player count, and connects the connected, failed and lost signals to its handlers before handing the object to the dispatcher. The class also keeps m_received, m_message and m_serverAddress behind accessors. The only user of these that I know of is MessageDispatcher::execute, which copies each Txt message into setMessage. Nothing reads that copy back, so it is dead state. I am choosing a plain rename to Connection rather than a wrapper or a typedef, because a typedef would leave the old name alive.

The header and source files get the new name, and so do the include paths, NetPlay's member and its Network() accessor, MessageDispatcher's forward declaration, its QPointer and setNetwork, the fuzzer, and the tests that use MaxPendingBytes, ReadChunk and MaxRelayBacklog. This is a rename and a removal of dead state with no change in behaviour, so the existing hostile-peer and raw-peer tests and the fuzzer should build and pass with only the new name. Those tests pin down that the limits and the flood handling stay the same.